When several partitions are saved or hashed at once, an interrupt such as Ctrl-C has to stop the threads that are filling files. Only then can the run clean up and exit as the signal asks. Today the copy loops never check for a noted interrupt. They keep going until the copy is done, so a large partition can hold up the exit for a long time and leave files half-written in the meantime.

Both read_file and copy_data loop while done is less than len. Each pass issues a pread or a copy_file_range/splice step and checks nothing else. The interrupt header now says that while interrupts are deferred, an interrupt is only noted and the threads that fill files stop at their next step. These loops are where that step happens. So at the top of each pass I check interrupt_pending() and return EINTR. Callers presumably already treat an errno return as a failed part, but I still need to confirm how EINTR gets reported there, so that an interrupt doesn't print as an ordinary copy error.

A check per step is only as prompt as the step is short. Today copy_data uses kernel_chunk unless a progress line or a follower is present. I'll also drop to progress_chunk when interrupts_deferred() is true, so one huge copy_file_range can't delay the stop. The alternative is to interrupt the syscall with a signal. That doesn't fit, because the workers are quiet threads that block these signals. A test should start a multi-part save, send SIGINT partway through, and check that the run exits promptly with 128 plus the signal number and with no part left guarded.